Several functions that return a Result, such as `parse_minisign_key_base64` in this header, do not warn when a caller throws the result away. A dropped result hides a failure, such as a bad update key or a failed command call. These functions should warn like their neighbours do, and existing callers should be fixed so they build cleanly.

In this header, `parse_minisign_key`, `parse_minisign_signature` and the other parsers are already marked `[[nodiscard]]`, but `parse_minisign_key_base64` is not. So a caller can decode the manifest's key, ignore the failure and carry on. The same gap appears elsewhere: `base64_decode`, `read_password`, `random_base64`, and the `call`/`run` helpers in the tests all return Result or std::expected with nothing to stop a discarded value. I am adding the attribute to the declaration here and to the matching definition, so that both say the same thing.

Making the compiler warn means every place that ignores a result now shows up. Some tests call `run("mask", ...)` or `run("relaunch_after_update")` only for their side effects. I wrap those in `EXPECT_TRUE`, so that an unexpected failure is reported and no longer passes silently. The benchmark's warm-up loop ignores `host.call` and `direct_mask`, so it now returns 1 on a failure. I still need to check whether other callers across the project trip the new warning.